Full screen on the desktop's mode now stretches the 640 x 480 picture to fill the screen's height at 4:3. Because the scale is often not a whole number, game pixels come out uneven. Players who want crisp, square pixels need a way to ask for full screen at the largest whole scale instead. They accept black borders in exchange. The option must show in the usage text, and it must combine with every other option.

Right now ParseCommandLine recognises --window, --data-home, --marks and the others. It has nothing for whole-scale full screen. The display filling the height is the default, and I am keeping it. So the new choice is a boolean on CommandLine, next to window. main then carries it into SdlDisplayOptions as whole_scale. I considered reusing --window, but that gives a windowed result and leaves the desktop mode as it is, so it is a different thing. I am adding a separate flag, --whole-scale, and matching it exactly like the other flags. That means "--whole-scale=1" falls through as an unknown argument and gives Usage.

The usage line and the option description need the new flag, and so does the header comment in command_line.h. The test should check three things. First, --whole-scale sets the field whether it is alone, with --window and --dir, or with --data-home, and the action stays Play. Second, --window by itself leaves it false. Third, the "=1" form is rejected. The test that checks usage text names every option should also look for "--whole-scale".